The vornel tool's error messages and usage output are uneven. A script that fails to load because it is empty or only a few bytes long is reported as "cannot read FILE", which sends people looking for a permissions or path problem. Other failures print a bare hex status code that nobody can read. Each command also prints its own slightly different usage text, and "script run" keeps a copy that can drift from the top-level one. Wanted: failures explained in words, empty and too-short scripts named as such, and one consistent usage text per command.

In the script run command, Load checks the status from ScriptModule_CompileFileA. For kScriptFileOpen or kScriptFileRead it prints "error cannot read PATH". For kScriptImageVersion it prints a separate compiled-image message. When the VM has no errorText, Fail falls back to "status 0x%08X". Every bad command line writes the file-local kUsage to stderr and returns 2. The dump command repeats the same file-status checks with its own wording, and the top-level CommandScript has yet another usage string. So the same facts are phrased three ways.

The cause of the confusing "cannot read" message is that the compiler probably rejects a source shorter than 4 bytes with a file open or read status. The status alone cannot tell that case apart from a missing file. The way to find out is to look at the file size. Dump needs the same check, so I'm putting it in one shared helper, ScriptFileProblem, rather than adding size checks to each caller. It returns empty when the status is not about the file, and Load keeps going in that case. Fail uses StatusWords so the code appears next to a readable phrase.

For usage, I could keep kUsage and only fix its wording. But the command table is becoming the single home of usage text, printed by the dispatcher whenever a command returns kExitUsage. So I'm dropping kUsage. The command returns kExitUsage instead of printing, and it still returns 2, because kExitUsage is defined as 2. The run usage moves into the script row's text, along with dump's.

Edge cases for the helper: if file_size fails, it must fall through to "cannot read PATH: words" and not claim the file is empty. A size of 0 says "is empty". A size of 1 to 3 says it is too short. A file of 4 bytes or more that still failed is a real read error. Tests should cover a 0-byte script, a 2-byte script and a missing path under both run and dump. They should also check that a bad option, or no --call at all, exits 2 with the script usage on stderr.